The dive log page prints the dive chart straight from the window's snapshot. Its marker labels therefore keep the screen's font, and its pictures come from the snapshot's icon map. The log page should print its own copy of the chart, with every marker's info text in Arial 5 points, and take its icons the same way the profile report does.

Today the log page builder assigns w_.chart directly to the custom printable "QRMultGraph4". Icon looks the name up in w_.icons and leaves the picture empty when the name is missing. The chart that gets printed is the live dive chart, so its marker fonts are whatever the screen uses. The profile report is moving to building its chart through ProfileChart and ChartPrintable, and to taking pictures from ReportIcon. The log page should follow the same route so that neither report reaches into the snapshot's chart or icon map directly.

I'll build the printable with ChartPrintable(LogPageChart(*w_.chart)). LogPageChart copies the chart and sets every marker's info font to Arial 5 points, leaving pens and colours as on screen. A null w_.chart has to stay null rather than be dereferenced, so I guard the call; chart.enabled already tracks that. Icon will call ReportIcon(name); I still need to check what it returns for an unknown name. A test should check that a printed log page's markers carry Arial 5 points, that the dive chart itself is left untouched, and that a missing chart gives a disabled, empty item.